FTDI programming cables hold short replies back until the chip's latency timer expires. That makes exchanges with the controller slow. When the tool opens an FTDI cable's port, it should ask the driver for low latency. Other ports, such as ACM devices and pseudo-terminals, should be left as they are.

Today each entry in kCableTypes records a name, a USB vendor id and a factory for the bridge line. Nothing about how the port itself is best used is stored there. So the FTDI port opens with the driver's default latency timer, and every short reply sits in the chip until that timer runs out. I want the knowledge to live with the cable type, next to the bridge line factory, rather than hard-coding a vendor-id check where the port is opened. I add a boolean to CableType and mark the FTDI entry true. A helper, portAsksLowLatency, resolves the path through listedPortAt and cableTypeOf. An unlisted path or an unknown cable yields false, which covers ACM ports and /dev/pts.

The session's link has to consult this rule when it opens a port. ControllerSession hands it a lambda over the lister. The link and SerialPort probably gain a requestLowLatency call, and the fake port in the tests counts those requests. The tests should pin down that the by-id FTDI path asks for low latency while ttyACM0 and pts/3 do not. They should also probably check that opening the FTDI port issues a request.